The main window class exposes every control, action, mode flag and test seam as a loose public member, so anything can reach EditCorrect, SpinClock, MasterMode or beep directly. That makes the window hard to reason about and couples tests to its layout. The goal is to have the window's parts reached through named groups, such as its setup page, action list, modes and seams, while the correction feature keeps behaving exactly as before.

The correction handlers read EditCorrect, SpinClock, ActionCountCorrect and MasterMode as direct members of TFormMain. WireCorrection connects EditCorrect's textChanged signal and limits SpinClock's text to two characters. EditCorrectChange enables ActionCountCorrect only for an accepted figure. The execute handlers do nothing outside master mode. The rest of the window is being moved behind accessors: setupPage(), actionList(), modes(), pages(), marks(), seams(), logPage(), toolBar() and statusPanels(). This file therefore has to follow the move, or it stops compiling once the flat members are gone. I keep each handler's logic the same and only change where it reaches the controls. The master-mode guard, the figure check, limitCorrection, and leaving the edit mark to SpinClock's own change handler all stay as they are. Putting forwarding members back on the window would undo the point of the grouping, so I don't do that.

The tests have to switch to the same accessors: w->setupPage().SpinClock, w->actionList().ActionCountCorrect, w->marks().mark(...), and w->pages().TabSheet1. Their cases stay the same. F9 is enabled only for accepted figures, the limited correction lands in SpinClock with mark 1, a refused figure leaves SpinClock untouched, and outside master mode triggering the action does nothing.